Small screens and the platform input box can open larger than the display. With a large font or high scaling they grow to fit their controls and spill off the screen, so buttons such as Voltar end up out of reach. On a 1920x1080 display at 200 % scaling, every small screen, and the input box a command asks with, should open whole: no wider than 960 and no taller than 540 logical pixels. The screen test that walks every font and scale should fail whenever one does not fit.

Today, `tamanhoPadrao` resizes a laid-out screen to its designed size expanded to `sizeHint()`. Nothing caps that against the display, so a large font can push a dialog past the available area. In `frmParametros`, the help button "?" also stretches with the font, which is probably part of why the footer gets so wide. In the test, `telasPequenasInteirasEmQualquerFonteEEscala` already checks that each screen, and the `QInputDialog` that `PlataformaQt().caixaEntrada` opens, has no clipped controls (`problemasDeTela`), and that each screen has no shrunken fonts (`fontesMenores`). It never checks the overall size, so an oversized screen still passes.

To fix the sizing, I bound the designed size to the owner window's screen `availableGeometry()`. I use the parent's window when there is one, because a child screen may not be placed yet. I grow from `minimumSizeHint()` rather than `sizeHint()`, so the layout may compress before it overflows. After bounding, I expand once more to `minimumSizeHint()`, since a screen that truly cannot be smaller must still show its controls. I also cap the help button's width at the larger of 40 and three line heights. Any other screen that sets its own size, if there is one, would still need a look.

For the test, I add a size assertion after the existing checks, for both the dialog and the input box. Its limit is width ≤ 960 and height ≤ 540, which is 1920x1080 at 200 % in logical pixels. For the input box, I read its size inside the single-shot timer before calling `reject()`, and assert on it after `caixaEntrada` returns. A small `textoDe` helper formats the size as "WxH" for the failure message, so a failing run reports the actual dimensions.